A station that waits for devices to be plugged in cannot be told which serial ports to watch. It should accept port name patterns, such as globs on Linux or COM-style names on Windows, and fall back to sensible defaults when none are given. That way it picks up new boards without per-port configuration.

This header exposes `ListPorts()`, which returns every port as `PortInfo` with details such as its serial string. There is no way to ask which present ports match a set of name patterns, and no defined default set for a station to watch. I want a platform-level `FindPorts(patterns)` that returns the matching ports that exist now, as `SeenPort` values. I am not filtering `ListPorts()` by name, because matching globs against the filesystem on Linux is different from enumerating devices. That path should keep only character devices, so a stray regular file under /dev does not count. On Windows, `COM*` and `COM1?` have to be matched against COM names.

The order is deterministic: patterns first, then names within a pattern. I still need to decide how duplicates are handled when two patterns match the same port; probably only the first match should be kept. `DefaultWatchPatterns()` gives the per-OS fallback when the station gets no pattern. The header now includes "cli/SeenPort.h", so that type must already exist. The station code still has to call these functions.

Tests should pin down the ordering, the exclusion of non-character-device paths on Linux, and Windows wildcard matching, including that `COM1?` does not match COM1.